When a settings page rebuilds its property grid, for example because another account is selected, groups the user had collapsed open up again, and open ones may not keep their state. Each group should stay open or closed as the user left it across a rebuild.

CGroupExpansion::Remember walks the grid's properties and records each one's name and IsExpanded state in m_expanded. Restore then looks each name up with GetPropertyByName on the wxPropertyGridManager itself and calls Expand or Collapse on the manager. The settings grid is a manager that probably has no pages of its own; its rows live in the grid returned by GetGrid(). The lookup through the manager therefore finds nothing, every name is skipped, and the rebuilt rows keep their default state. I'll make Restore fetch the wxPropertyGrid from GetGrid() once and do the lookup, Expand and Collapse there, so it reads rows the same way Remember does. I'm not changing the manager's own lookup, because other callers may depend on it. Names that are missing after a rebuild are still skipped.

A test should build a category grid, show it, collapse one group, remember the state, clear and rebuild the rows, and restore. It should check that the collapsed group stays closed and that another group stays open.